Laying out text currently rasterises every glyph at the font's own size just to learn how far it advances the pen. On a scaled surface those bitmaps are never drawn, because painting uses glyphs rasterised at the surface's scale. Measuring a string therefore does full rasterisation work and fills the glyph cache with bitmaps nobody uses. Layout should get each character's advance without rasterising it, at the same value the drawn glyph would carry. Painting should rasterise only the glyphs it actually draws, at the scale it draws them.

Today `GlyphCache::Find` is the only way into the cache. It takes the glyph lock, makes or evicts the style entry, creates and sets the FreeType size, and rasterises on a miss. Both layout paths go through it. `ResolvePrefixes` stores a `shared_ptr<const Glyph>` in each `Item`. `LayOutRun` pushes the glyph into `run.glyphs` and reads `glyph->advance`. Then `PaintRun`, when `scale != 1`, asks for a second glyph at that scale and ignores the first except for its advance. On scaled surfaces every distinct measured character costs one rasterisation that is thrown away, plus a cache slot.

An advance only needs the outline loaded into the face's slot, not a bitmap. So I'll give the cache a measuring entry point alongside `Find`. To keep the two from drifting, I'll pull the shared steps out of the current code. One helper gets the style entry with its size made and set, including the `kStyles` eviction via `DropAllStyles`. One loads the outline, falling back to U+FFFD and reporting failure. One computes the box advance. `Rasterise` then uses the same loader and the same box advance, so a character the face cannot show gets one answer whether it is measured or drawn. Measured advances go in a separate per-style map, cleared like `glyphs` when it reaches `kGlyphsPerStyle`. If a glyph is already rasterised, its own `advance` wins, which also keeps the two values in step. The advance from an outline is `advance.x` rounded from 26.6, plus one pixel when `emboldenStrength26 > 0`. That has to match what `Rasterise` puts in the glyph. I believe it does, but it is the thing most worth checking.

I considered keeping glyph pointers in the run and filling them lazily. Letting the run carry only advances, code points and a flag saying whether the slot draws anything is simpler, and it makes the painter fetch what it needs. In `PaintRun` that means calling `GlyphFor` at scale 1 too, rather than reusing a stored pointer. After the first paint that is a cache hit, so the cost is a lookup under the lock. In the line builder, `drawn` is true for glyphs and spaces; tabs stay advance-only. A space still gets an advance from the font rather than zero, as it did through its glyph before. The painter also treats a missing code point as advance-only, so a short `codePoints` vector cannot index out of range. `LayOutRun` now reserves `codePoints` as well.

The box advance gains a floor of 3 pixels, up from emSize/2 plus the bold pixel with no minimum. For tiny sizes a box narrower than that is barely a box, so I accept the small width change. Since eviction drops whole entries, measured advances go with them, and the FreeType size is still made once per entry. Both public entry points take the same glyph lock, because loading an outline mutates the face's shared slot.

Other callers of `TextRun::glyphs` probably exist beyond the two layout paths and the painter. They need a search and moving over to `drawn`. The header needs the new map, the helper declarations, and a font-level wrapper for the advance next to `GlyphFor`.

Tests should pin down several things. Laying out a string leaves `RasterisedCount` unchanged. Painting at scale 1 raises it once per distinct glyph, and painting scaled does not rasterise at the base size. For regular and emboldened styles, the measured advance equals `Find(...)->advance` for normal characters, for a missing one that falls back to U+FFFD, and for one that needs a box. Tab expansion and run widths should stay the same as before.